OrderOpening, like the other services that act on the operator's behalf, holds a reference to the whole application context even though it only needs to know who is operating. That couples it to app-level state and makes it awkward to construct and test on its own. It should depend only on the operator.

Today OrderOpening keeps a const AppContext reference and forward-declares the struct, so it can reach everything in the context. Probably it only reads the operator's name, and perhaps rights, from it. StockPurchases, ConsumptionBooking, GoodsCatalogue, Settlement, Recharge and MemberPasswords follow the same pattern. All of them are being narrowed together to take a const Operator& and hold an Operator by value. Holding a copy means the service no longer relies on a context that must outlive it, which also makes a small Operator easy to build in tests. Keeping the reference would leave that lifetime tie in place.

The header now includes session/Operator.h instead of forward-declaring AppContext. The .cpp has to replace m_context.OperatorName with m_operator.name, and any rights check should probably go through RightTable::require the way MemberPasswords does. I still need to look at that. Every caller constructing OrderOpening, and its tests, then passes the operator. A test should pin down that the opened order records the name of the operator it was given.